The Form base class names its lifecycle hooks FormActivate, FormCloseQuery and FormClose. These names do not say when each one fires or what it answers. Subclasses such as the main window are being renamed to descriptive names. The hooks should get names that state their purpose too, so overriding them is obvious.

Today Form::FormActivation calls FormActivate once it has set the focus. Form::Close asks FormCloseQuery and then calls FormClose before it hides the window. TryEndModal does the same query-then-close pair inside RunGuarded. The names are vague. FormActivate sounds like it fires on every activation, but the main window's comment says it is the start-up, the first time the window becomes active. FormCloseQuery does not read as a yes/no veto. So I rename the three virtuals in the header to OnFirstActivation, CanClose and OnClose, and I update every call site here. Behaviour stays the same: the modal-path early return in Close, the IDCANCEL result, Hide and PostQuitMessage are all untouched.

I could keep the old virtuals as forwarders, but then overrides could silently bind to the wrong one. A clean rename makes every stale override marked override fail to compile. That is the check I want. MainWindow's overrides change along with it. Any other Form subclass, probably the backdrop, still needs a look. A test should confirm that a subclass returning false from CanClose keeps the window open, through both Close and TryEndModal.